An open editor keeps waking the UI thread every 20 ms, even when no parameter changes, just to check whether any parameter changed. That costs CPU and battery for nothing. Parameter changes should still reach the controls promptly. When nothing changes, nothing should run, at least on platforms that let another thread wake the UI thread. Also, a host that exits with the editor still open should not crash the editor's update path.

Today the editor header holds a CVSTGUITimer, and onTimer runs every kUpdateInterval ms. It triggers the UpdateHandler's deferred updates, then refreshes the controls whose ParameterWatch recorded a change. The watch only sets an atomic flag, so the timer has to poll forever. I want the watch to wake the UI thread directly. The editor will hold a platform waker instead of a timer, and the callback becomes onParametersChanged. A waker needs an implementation per platform: Win32 can post a message to its hidden window. The factory's default falls back to a timer at the poll interval, so kUpdateInterval stays only as that fallback, and its comment should say so. I could keep the timer and merely skip work while idle, but the thread would still wake every 20 ms, which misses the point.

Order matters. The waker has to exist before the views are bound, because each watch captures it at construction and never changes it afterwards. close() stops the waker before unbinding. Bursts of changes should coalesce into one wake. UpdateHandler::instance(false) may be null at host exit, so I guard for that. Tests should check that a change wakes the editor and updates its controls, that idle editors run nothing, and that stop prevents late calls.